When another connection alters a table after one of our queries has been cached, running that query again through CompanyStore returns stale results. The column list is still the old one and the new column's values are missing. A repeated query should always reflect the table as it currently stands, with every column and its values.

Today CompanyStore::query takes the cached statement, binds the parameters, and then compares sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE against the count it stored for that statement. Only when the two differ does it clear and rebuild the cached columns. After that it loops calling sqlite3_step. The problem is that SQLite notices a schema change and re-prepares the statement during the first step, not before it. At the moment of the check the counter has not moved yet, so the old column list is kept. It then sizes every row from r.columns, so the added column never shows up.

My fix is to take the first step before reading the re-prepare counter. The loop then starts from that step's result code and steps again at the end of each pass, so no row is skipped and an immediate SQLITE_DONE or an error is still handled the same way. Checking the schema cookie by hand would duplicate work SQLite already does. The test creates a table, caches a SELECT *, adds a column with a default from a second CompanyStore on the same file, and then asserts that the columns are k and v and that the single row reads "new".